The explanation memo on the main form is a stock plain text editor, and its behaviour differs from what this form needs in ways that basic settings (wrap mode, scrollbar policy) cannot fix. The memo should behave as the form intends, keeping its current placement, wrapping and hidden scrollbars.

Right now CreateControls builds Memo1 as a bare QPlainTextEdit and then adjusts it from outside. It sets widget-width wrapping and turns both scrollbars off, at position 304, 8 and size 481 by 505. Whatever else the memo needs can't be done through those setters. It probably involves overriding event handling, and with the scrollbars always off, that likely means how the user moves through or interacts with the text. Rather than install an event filter on the form or scatter overrides through TForm1, I'd put that behaviour in a small ui::MemoEdit subclass under ui/panel next to the explanation panel code. It keeps the same constructor shape, taking the initial text and parent, so Place and every later setter keep working unchanged.

Because the new class derives from QPlainTextEdit, the type of Memo1 in the header may not need to change, but I still need to check that. I also need to check whether any code elsewhere relies on Memo1 being a plain QPlainTextEdit. A test should construct the form and confirm that Memo1 is the subclass. It should also confirm the wrap mode and both scrollbar policies are unchanged, and exercise whatever input the subclass handles, so that ordinary typing and the form's Enter-runs-nothing rule still hold.